Exporting many contacts is slow. For every contact, the export checks whether the kept-properties table exists and prepares its select again, and the UID lookup does the same. A large export should do that work once, not once per contact, and still produce the same output.

Right now the exporter calls keptTable().hasTable() once. After that, for each key it calls KeptTable::load, which builds a fresh Statement from sql::SelectKept, and ContactUidTable::uidOf, which probably looks for its table and prepares its own statement on every call. Over thousands of contacts that preparation work adds up. I want a small Reader on KeptTable that checks hasTable() once, holds one prepared select, and then does reset, bind and step for each contact key. When the table is missing, the select stays null and load returns no rows, as the old load did. A per-call cache inside KeptTable would hide the statement's lifetime, so I prefer an explicit reader object that the export holds for its whole run. ContactUidTable gets a matching Reader.

The reader has to be movable, and it is returned by value from reader(). Its destructor must be defined in the source file, because Statement is only forward-declared in the header. A test should check that repeated load calls on one reader return each contact's rows in order. It should also cover a contact with no rows that comes right after one with rows, to confirm reset clears the old result, and a database without the table.